The live-source tests check that a tuner server shows its station and signal level. Nothing checks the same for an rtl_tcp server chosen as `rtltcp://host:port`. Such a source has to demodulate the IQ itself, show the station's PI and PS, and show the radio's own level in dBFS with the RDS SNR. The Frequency dialog also has to retune it, and since the radio reports no tuning of its own, the display has to follow the frequency that was typed. I want an end-to-end test that proves all of this, with no error prompts, in builds that have SDR support.

`LiveSourceTest` already drives the whole window against a fake XDR server. It starts a source with `StartOn`, waits on panels such as `ctl::kPi` and `ctl::kQuality` through `WaitUntil`, reads the `Level()` label and checks `m_prompts.messages`. The new software-radio source differs from that path in two ways. It never reports a tuned frequency back (`ReportsTuning()` is false), and its level is text from `LevelText()`, not a dBf number. Those are the two things most likely to break silently, so they are what the test has to pin down.

I drive the test through the real window and not through a unit test of the source class, because the risks sit in the wiring: the source description, the level label and the retune path from the dialog to the document. For that I need a fake rtl_tcp server that streams IQ I build myself. I make that IQ by encoding groups, modulating an MPX at 228000 Hz and turning it into u8 IQ at the SDR sample rate, with the station at the tuning offset. The server also records the commands it receives. I repeat the PS groups five times so PS "FARLO FM" has time to assemble after the demodulator settles. Everything sits under `FARLO_HAVE_SDR`, the includes as well, so builds without SDR support still compile.

The checks are these. The source text names "rtl_tcp server 127.0.0.1". PI 6201 and the PS appear. The level label becomes visible and contains "dBFS, RDS SNR". After I type 101.1, the server's last frequency command (0x01) equals 101100000 minus 250000. So the radio probably tunes below the station by the IQ offset, and the test has to fix that relationship. The document's frequency text must then read "101.10", even though the radio reports nothing back, and no prompts may have appeared.

This depends on support code that the test includes: `RtlTcpTestServer` with `Port()` and `Last()`, `ModulateIqU8`, `kSdrSampleRate` and `kSdrTuningOffset`. Those still need a look. They have to exist in the SDR test build and agree with the offset the radio really uses.